Loading a site file indexes the position of every key and value in the whole JSON text, even though at most one location is ever reported. On a large file this costs memory in proportion to its size for no benefit. Loading should cost only the walk itself, with errors still reported at the same line and column.

Today parseSiteText builds a JsonPositions over the text first. Its constructor fills two maps, values_ and keys_, keyed by JSON pointer, with an entry for every value and every key. Only after the duplicate-key and depth fault check does it run siteFromJson. If that reports a problem, it looks up one pointer with offsetOf. So the maps hold thousands of strings just to answer one lookup, or none at all when the file is fine. I will run siteFromJson on the parsed document first. That is fine because the document already exists. Then I pass the problem's pointer, or an empty string, into the constructor, which records only the key and value offsets for that pointer in two optionals.

One question is whether an empty wanted pointer causes trouble. It matches the root value, which is harmless when there is no problem. The fault check must still run before the problem is reported, so that a duplicate key still wins over a schema problem. offsetOf goes away in favour of offset(atKey). The header drops the map include. Tests should check that schema errors land on the same key or value position as before, that a duplicate key is still reported first, and that a missing pointer falls back to offset 0.